Restoring a snapshot whose backup never finished is accepted today. Such a snapshot's change information is missing or partial, so any restore of it comes out wrong. The restore should refuse such a snapshot up front with a clear error and a saved run report. When the restore does go ahead, databases that a dead backup left stuck in backup mode should be taken out of it first, so they are not left in a bad state.

Today RunLocked checks the lock and whether Domino is running, refusing with a message and saving the run report in each case. It then starts the Notes runtime and goes straight into RestoreWithRuntime. Nothing asks whether the chosen snapshot came from a backup that finished. The backup side is gaining a way to tell whether a snapshot is incomplete, IsSnapshotIncomplete from domino/incomplete.h, whose answer the snapshot list code already sets on each entry. So the restore should ask the same question by server and snapshot name. I put that check next to the other refusals and before the runtime starts: it needs no Notes, and failing early avoids starting the runtime for nothing. It follows the existing pattern of Refuse, then SaveRunReport, then return -1. The message reads "ERROR: Snapshot <name> is incomplete: …" followed by "Restore aborted." The report text is a constant, in the same style as kLockHeld and the others.

Healing has to wait until the runtime is up, since ending backup mode goes through the Notes API. backup::HealBackupMode, from backup/healing.h, therefore runs after StartNotesRuntime succeeds and before RestoreWithRuntime. I leave its return value unchecked, which probably means it reports through job.progress and should not block the restore; that still needs a look. Tests should pin three things: an incomplete snapshot gives -1 with the message and the report saved, and the runtime is never started; a complete snapshot gets through; and healing happens before the restore itself.